The backups window does not show which copy a restore kept of the replaced file. It does not mark a copy named with a date later than now. It also does not say when copies live somewhere other than "Backup" beside the database. Operators misjudge copies, for example deleting the undo copy or puzzling over a future date. The window should state these things.

The header comment of TfBackups describes the window as listing each copy's date, size and document count. It says a restore first keeps the file in place as one more copy. That is no longer accurate. The backup side now names that copy with a "_before-restore" ending, and rotation never removes it. It also flags copies dated beyond the clock's tolerance as future-dated, which cleanup does not delete. And it can keep copies outside "Backup" when that folder is unusable, reporting this through FolderNotice.

Refresh now appends markers to the date text for beforeRestore and futureDated. It gathers the folder notice, a future-dated warning and the empty-list hint, and joins them into lblStatus. The restore message tells the user the kept copy must be deleted by hand. I am rewriting the header comment to match, since it describes the window's behaviour. Tests should pin down that a before-restore copy and a future-dated copy each get their marker. They should also check that the status line includes the folder notice when one exists.